The vrplmenu command line can list, count and render frames, but it has no way to check a menu's behaviour without a person clicking through it. Users want a `walk FILE WALK` command that replays a recorded walkthrough on a menu file the way the player would. It should fail, naming the step that no longer holds, so a change that breaks navigation is caught automatically.

Right now main() dispatches on the command word to cli::countFrames, cli::frame and the other cli functions. Anything it does not recognise gets "unknown command" plus the usage text, with exit 2. A player model and a recorder that writes walkthroughs as steps (Start, Click, Key, Skip, WaitEnd, Ok, Menu, and Expect* checks) are being built. So the missing piece at the front end is a way to run a saved walk with no GUI. I'm adding a `walk` branch that calls cli::walk(args), next to the existing ones, rather than a separate tool. That way it shares argument handling, message printing and the exit-code conventions.

The usage text needs a line for `walk FILE WALK` that says it replays the .walk file on the menu FILE. The declared contract is exit 0 when the walk holds, 1 with the sentence naming the failing step on standard output, and 2 when a file cannot be read. Tests should cover each of those three outcomes, and they should check that an unknown command still returns 2.